Every item's frame step runs each frame, and that includes hidden items. Most items declare none of the six dependence keys (DependenceFromAccess/Visible/Invisible Item/Group), yet each one still pays for name lookups just to learn that nothing holds its lock. Rooms with many hidden items, such as the cursor forms of hidden blockers that the puzzles clone, pay this cost on every frame. I want the per-frame cost of an item without dependences to be little more than reading its own state. Locking, unlocking and auto-activation must behave exactly as they do now, for shown and hidden items alike.

Right now FrameMove always calls UpdateLock, even when the item is not visible or has no main object bound. UpdateLock always calls CanUnlock. After the disabled and requirementMet checks, CanUnlock resolves each dependence name through FindDependence and GroupMatches. An empty name never matches anything, so for most items these lookups just confirm that nothing holds the lock. The work scales with the number of items times the number of frames, and hidden items are pure overhead.

The cheapest fix is to decide once, in ReadDefinition, whether any of the six dependence strings is non-empty, and store that as a bool next to them in the definition. CanUnlock then returns true right after the disabled and requirementMet checks when the flag is clear. I prefer this over caching resolved pointers. Those pointers would go stale when items are cloned, reset or come from other rooms, and the comment on FindDependence says a missing item holds, which a cache would have to reproduce. Before relying on the shortcut, I need to confirm that everything in CanUnlock past the early check really depends on the dependence names. If any other condition sits further down, the early return would skip it. I also need to check two other paths. CloneItem should copy the definition wholesale so a copy keeps the flag. And any place that assigns dependence names outside ReadDefinition would have to refresh the flag.

I also want the hot path to read short. UpdateLock reduces to one comparison: IsLocked() == can means the lock is on the wrong side. Locked while it can unlock, or unlocked while it cannot, both mean a switch. The actual switch moves into a separate SwitchLock(bool unlock), which either calls Lock, or calls Unlock and then ClickUse when autoActivate is set. That keeps the existing order. The visible-only part of FrameMove moves into StepShown, leaving FrameMove as the visibility test, UpdateLock, and clearing hovered. Both helpers need declarations in the header. Separately, the manager walks its items by index several times per frame, so I would switch m_items from a deque to a vector. Each item is heap-allocated behind a unique_ptr, so pointers to items stay valid when the vector reallocates.

A test should check that a hidden item's lock tracks a shown twin built from the same definition, and that a clone of the hidden one does too. The cases should cover no dependences, a needed item used once with auto-lock, disabling and enabling, visible-item and invisible-group dependences, and auto-activate on unlock. After each frame, the records should match except for the visibility byte. Once all three items are made visible, they should step identically.